After the device accepts the TFTP write command during a firmware load, the local TFTP server's transfer is torn down right away, so the device may lose the file it is still fetching. The transfer should stay available until the device finishes, and be cancelled only on failure.

Today OnTftpCommandDone calls EndDeviceTransfer(TFTPServer) as soon as the SNMP answer arrives, whatever the result. The comment assumes an answer means the fetch is over. But a successful answer probably only means the device took the command, and it may still be pulling the file over TFTP. Cutting the server transfer then can break the upload, even though we go on to show "Upload firmware success!" and start the upgrade command.

I'll keep EndDeviceTransfer only in the Failed(result) branch, before FailLoad, so a failed fetch still gets cancelled. On success I'll call KeepDeviceTransfer(TFTPServer), letting the transfer finish on its own terms. That helper needs to exist alongside EndDeviceTransfer. The transfer still has to end somewhere, probably on completion or a timeout, and that needs a look. A test should check that a failed answer cancels the transfer and that a successful one leaves the file served until the device finishes.